Reading a simple font's built-in encoding decodes its embedded font program through the stream's cached path, so the program's bytes stay in memory for as long as the document does. Documents with many embedded fonts hold all those programs for no reason. Once the encoding is taken, the program bytes should be released.

Today LoadBuiltInEncoding walks /FontFile, /FontFile3 and /FontFile2 (the last only for a symbolic font). It calls AsReadableStream on each, which calls GetData. GetData decodes the stream and keeps the bytes inside it for the stream's lifetime. ReadBuiltInEncoding then reads them through GetStreamBytes. Nothing else probably needs those bytes again, so every embedded font program stays resident for no reason. The same one-shot read is being added for page content through a new ReadData on the stream. It decodes into a caller's buffer unless the stream already holds the bytes, and ReadStreamData follows references. I'll use that here with a local std::string buffer and a pointer to the resulting string. Using ReadData's reuse flag makes no sense, since a font's encoding is read once per font.

The edge cases to keep: ReadData returns the stream's own bytes when they are already decoded. An unreadable stream returns nullptr, so the loop still falls through to the next key. The order of keys and the symbolic condition stay as they are. Because every lookup shares one buffer, a failed read clears it, and after a successful one the loop reads no further key. The pointer must not outlive the buffer, and it doesn't, since both live in the function.

A test should pin that the built-in encoding comes out the same for Type 1, CFF and symbolic TrueType fonts. It should also check that the font stream is left undecoded afterward, with GetData having done no caching.